The CLI render keeps every rendered block in memory and only produces the output once the whole stream and its tail are done. A long replay therefore uses memory in proportion to its length. Rendering should stream its audio out block by block, so memory stays flat, and the caller should be able to stop early.

Today StreamRender::renderAll steps through the rows a block at a time. For each block it sets the rig clock, calls processBlock, pushes a copy of the block into a vector, and collects sentMidi. It breaks once the stream is done and either the tail deadline has passed or no voices remain. Only after that does it copy everything into one buffer. The WAV writer then takes that whole buffer, so the output's length sets the peak memory.

I'll move the loop into a render that hands each block to a std::function sink as it is produced. The sink can return false to stop, and render then returns false. I'm keeping renderAll, built on top of render, for short outputs and for callers that want a buffer. A WAV writer that writes incrementally through FileReplacement can then consume the sink. sentMidi still accumulates, which is fine since MIDI is small.

Edge cases: sentMidi must be cleared at the start of every render, and the sink's refusal must happen after the block's MIDI is recorded. A test should check that render and renderAll produce identical audio and MIDI, and that a sink returning false on the first block stops the render with false.